Leftmost-match search slows down sharply once a first candidate match is found. From then on, every remaining character is stepped through the uncached walk, even when many walks from earlier start positions are still alive and could move the match start further left. Both the first-match search and the line scan are affected. The cached stepping should keep working after a candidate is found, and return exactly the same start and end positions as today, so that inputs with many overlapping potential matches run at cached speed.

Right now both FindFirst and Scan use the OrderedCache only while no match start is known. In FindFirst, when the cached Step reports an accepting tag, GaveBack hands the walks back and the loop continues in TRE_StateWalk. On the walk side, once best is set, DropFrom(best) runs and the else-if keeps the cache from being re-entered. Scan is built the same way. So after the first candidate, the rest of the text goes through the slow path, however many earlier walks remain. With patterns that have many overlapping live starts, that tail is where the time goes.

The fix is a separate cached step for this phase. Once best is known, no new walk is started. The only open question is whether an earlier walk accepts and so becomes the new leftmost start, ending itself and every later walk. I plan to add StepAfterMatch and MakeAfterMatch on OrderedCache. The move's flags hold 1 plus the index of the walk found, or 0 when there is none, and the caller turns that into tags[head_ + flags - 1]. Keeping it a cache move means repeated lists and character classes hit the cache the way ordinary steps do. Another option is to let the existing Step or ScanStep take a "no init" argument. But their flags already mean something else, and the stopping rules differ, so a separate key space is cleaner. I'll set kAfterKey to 0x40000000, just above kFirstMask, with kScanKey still the top bit. The scan variant packs the code class shifted by two plus the separator bit, as ScanStep appears to. I still need to confirm that class counts fit beside these bits.

The two modes must reproduce the walk's rules exactly. For FindFirst, the walk steps first and then takes the first accepting tag, so MakeAfterMatch tests Accepting on the stepped-to state. For Scan, the walk's rule seems to test acceptance before the step. So I scan the current states for the first accepting one, and every walk from that index on is dropped without stepping. During the step, a walk that dies on a separator while its state can take LineTailCode also becomes the found walk. In either mode, a target state already stamped this generation belongs to an earlier walk and is dropped, because an earlier start always wins. Drops record every index that does not survive, including the found walk and all later ones.

Handing the walks back needs its own rule, LeftAfterMatch. Leave if no walk is left. Leave if Missing() says the cache keeps missing, and start a pause then. Leave if Size() falls below limits.below. Otherwise stay cached. In Scan, lineStart still has to be updated on this path, because the walk side reads it when control returns.

On the walk side, the condition that picks the cache must no longer sit behind an else. DropFrom(best) runs first, and then, if no pause is waiting and enough entries remain (at least WalkCacheLimits().from), the walks enter the cache. When the cached loop then sees best set, it takes the after-match branch. The init argument in FindFirst already passes kNone once best is set, so that part stays consistent.

Tests should compare cached and uncached results on inputs long enough to cross the entry limit. One case is a late start matching first while an earlier start later accepts and moves best left. Another is two walks merging into one state, where the earlier one must win. For Scan, I want a walk ending at a line separator in a line-tail-accepting state, and a walk that was accepting before the step. I also want runs that drop below limits.below and runs that trigger the miss pause, checking that the positions still come out right.